With Home/End set to move by row, Shift+Home or Shift+End should select the rows passed over across every body column. Today the selection runs across every column, including a shown fixed right column, which cannot be focused. The selection should stop at the last data column, even when some fixed right columns are hidden, so that row selection matches what can be focused.

SelectRowsTo in TGridKeyboard focuses ColCount() - 1 on the anchor row as the anchor, then focuses FixedCols() on the target row. Any column in the fixed right band cannot be focused, so anchoring at ColCount() - 1 is wrong whenever fixed right columns exist. The intended right edge is the last normal (data) column. I'll use g_.LastNormalCol() rather than subtracting FixedRightCols() from ColCount() by hand. That keeps one definition of where the body ends. I should still check that LastNormalCol() treats a hidden fixed right column correctly.

The test sets HomeEndKey to heFirstLastRow and loops over three cases: no fixed right column, one fixed right column, and two fixed right columns with column 4 hidden. Each case starts at cell (2,4). Shift+End must select {1,4,last,7} and Shift+Home must select {1,1,last,4}, with last being 4, 3 and 2 in the three cases. The bottom row of 7 probably relies on the existing rule that row movement stops before the footer. Each iteration resets hidden columns first so the cases don't leak into each other.